When the input is read from standard input ("-"), or when a text-lines run reaches its later passes, messages, warnings and failures name a temporary copy or an intermediate file. Users never gave those names. Every message should name the input the user actually gave.

Today every message reads inputName directly. That covers the "Input file" notes, the open-error note, the damaged-file and PDF/A warnings, the stamp-length warning, the "Stamp file issue" failure, the rename refusal and the failure row in DocumentRun. But runPair replaces inputName with the path of the standard-input copy, and the later passes of a text-lines run read the previous pass's output. Messages from those runs therefore show a path the user never typed. inputName still has to be the real path for openFile, so I can't just leave it as "-". I'll add a second field to RunSettings holding the name messages should use, plus an accessor that falls back to inputName when that field is empty. Every message site then calls the accessor.

runPair sets the field to "-" before swapping in the copy's path. runTextLines sets it to the run's input only if it is still empty, so a "-" given on the first pass survives into the later passes. Placeholder expansion also needs care, because standard input has no file dates. It should report that only when [FILEMODDATE] or [FILECREATEDATE] is actually asked for. Tests should check that a damaged or PDF/A input read from "-" is named "-", and that a text-lines run names the original input in every pass.